When the before-date box gets focus, the "Please Note" hint always says dates must be of the form mm/dd/yy, but the example date beside it and the way the box is actually read follow the user's locale. A German, British, Swedish or Bulgarian user is told one form, shown a date in another, and may type a date the purge then refuses. The hint should name the form the box really accepts for the current locale, including year-first orders, four-digit years and literal text, and its example should be today's date, which the box accepts.

Right now txtBeforeDate_GotFocus builds its message by joining a fixed "Dates must be of the form mm/dd/yy  (i.e. " to m_calendar.dateText(m_calendar.today()) and a closing parenthesis. The example half already comes from the Calendar, which is built with a locale, so it probably follows that locale's short date format. The form half is a literal written for the United States. Anywhere else the two halves disagree, and the literal is the half that is wrong, because the box is read the way the Calendar reads it, not the way the literal describes.

The fix belongs with the Calendar, not the window. I want a dateForm() on Calendar that describes, in the same mm/dd/yy style, the pattern that dateText writes and dateFromText reads. Then the window only formats one template with two Calendar answers, and the hint cannot drift from the parser. Replacing the literal with the raw QLocale format string is tempting, but it would show Qt's pattern letters and quoting to the user ("d.MM.yy 'г.'" and the like). Rebuilding the form inside frmMain would put a second copy of the locale logic in the UI. A single message string with %1 and %2 also reads more clearly than piecing the text together.

Edge cases I need to cover: year-first orders such as Swedish yyyy-mm-dd, four-digit years such as the British dd/mm/yyyy, dots as separators, and Bulgarian, where the pattern carries quoted literal text that should show as "г." with no quotes. The form probably folds one- and two-letter day and month fields into dd and mm. The Bulgarian example "6.12.99 г." and the US example "12/6/99" have no leading zero but are still described as dd, so dateForm has to describe what the box accepts, not mirror the example character by character. I also want "today" to be the local date. At 00:30 in Berlin on 6 December it is still 5 December in UTC, and a hint built from the UTC date would quote a day the user did not mean.

The window itself needs nothing beyond the message text. The template keeps the double space before "(i.e." and the same style and title, so the US output is unchanged. Calendar gains dateForm, and dateText and dateFromText need a look to confirm they use the same locale pattern that dateForm describes.

The test should be data-driven over the United States, Germany, the United Kingdom, Sweden and Bulgaria. Each row builds a Calendar with a FixedClock at half past midnight on the fixture's today, with TZ set to Europe/Berlin and restored by a scope guard. It focuses the box through optBeforeDate and a click on txtBeforeDate, then checks for exactly one message with the expected form and example. It also checks that dateFromText on the example gives back calendar.today(), which pins the promise that the hint shows a date the box takes.